The loopback test server has no way to serve a reply that sends a Content-Length alongside chunked encoding, with a properly ended chunked body of only half the file. So the client's check that rejects a length beside a Transfer-Encoding cannot be exercised end to end. The size WrongLength overstates is also fixed, so a test cannot announce a huge length to check that the download buffer grows only with the bytes actually received.

The server's Fault enum covers cut-short bodies, stalls, trickles and two disagreeing Content-Length headers. WrongLength always announces the body size plus 64 bytes, hard-coded in Answer. I want a fault that sends the body's full length as Content-Length and then a chunked body of its first half, ended with the last chunk. A client that follows only the encoding, which libcurl does, would take the half for the whole. I'll add ChunkedLength to the enum with a comment in the same style as the others. In Answer it needs a chunked content provider over a shared copy of the half body that calls done once the offset reaches the end. The download fault table should then expect it to fail like the other cases.

For the overstatement, a setter that takes a byte count is better than a second fault kind. It keeps WrongLength a single case. It is stored as an atomic with 64 as the default, the same as stallMs_ and trickleMs_, so existing tests keep the old behaviour and the handler thread can read it safely. A test can then announce 250 MiB, send 8 KiB, and check that the reported total is the announced size, the bytes received are what was actually sent, the download fails, and the buffer's capacity stays near the bytes that came rather than the claimed length.